Invoice row amounts are worked out from a floating-point quantity multiplied by the unit price, so binary hairs can shift a printed cent. Quantities of goods should be exact figures at four decimals. Each row should come out to cents exactly, half away from zero, so the invoice total matches the sum of its printed rows.

Today lineAmount takes a double quantity. It multiplies that by unitPrice.toDouble() and brings the product to cents through toCents. linesTotal feeds it db::toDouble of Quantite. A quantity stored as 53.49999999999999, or a product that lands a hair under a half cent, can round the wrong way. Then the invoice disagrees with the template's Round(q * p, 2). Patching toCents with an epsilon would only hide the hair. Instead I am moving quantities to the four-decimal text::Quantity type and letting text::amountOf do the exact multiply-and-round to 2 places. linesTotal then reads the column with db::toQuantity.

That changes lineAmount's signature, so this invoice test has to pass a quantity rather than a bare 3. I'll build it with fx::qty(3). The case still pins the point: 3 × 0.335 prints 1.01 and not 1.00, and the lines total stays 401.01. Other tests that compare article quantities or call the stock rules need the same type adjustment.